Several source files each carry their own private helper for ASCII lowercasing. In this file it is called Lower, and in the colors code it is called AsciiLower. The copies are not identical. Some only touch the letters A to Z. Others call std::tolower on unsigned char. Case-insensitive comparisons of file names, module names, color names and command words are therefore spread across duplicated code that could drift further apart. The project needs a single shared ASCII lowercasing routine. Every caller, including this project-path classifier, should use it, and the results for names the program already handles should not change.

This file defines an anonymous-namespace Lower that copies the input and turns 'A' through 'Z' into lowercase by adding 32. It leaves every other byte alone. ClassifyProjectPath uses it to compare the relative path, the base name and each form's module name against the reserved folders and the generated artifacts. CheckDelete uses it to skip the deleted file when it lists the other artifacts. DatabaseFileName uses it to test for ".db" and ".sqlite" endings. The same helper also exists in the project store, bundle files, listing, progress, suggest and colors code, some of it built on std::tolower. These private copies are the thing to fix, not any wrong result.

I plan to add a shared header, kelo/common/ascii.hpp, with ascii::Lower taking a std::string_view. Then I delete each local copy and call the shared one. I am choosing this over keeping one file's version and exposing it from that file's header. Lowercasing has nothing to do with project guarding or packaging, so a common module is where other code would look for it. The shared version should change only A to Z and pass every other byte through. That matches this file's loop exactly. It also makes the std::tolower copies deterministic under any locale, because with the default "C" locale std::tolower already only maps A to Z. Non-ASCII bytes, such as the UTF-8 in Chinese file names, must come through untouched, or the path comparisons could break. Taking std::string_view means the current arguments still work: std::string values, BaseName results and concatenations like module + ".py".

Each caller needs the include, and the local definitions go away. Here the anonymous namespace keeps Slashes, so it does not end up empty. In the bundle files it probably does become empty and can be removed later. Colors still includes <cctype>, which I can review separately. The build system will probably need the new header added wherever headers are listed.

Tests should check that ascii::Lower lowercases mixed-case ASCII, returns an empty string for empty input, and leaves digits, punctuation and multibyte UTF-8 bytes unchanged. Existing behavior should also still hold. "Resources" as a top-level directory is still a reserved folder. "Data.SQLite" does not get ".db" appended. Tk color lookup still accepts "Red" and "Transparent".